In the JUnit report of a session, a failed sheet row says only "failed at line N, run R of M". Whoever reads the report in CI then has to open the log and work out which calls that row stands for and which of them failed. When a row fails in a session, its testcase should also list the calls it pairs with, meaning the calls under the matching heading in the test's log. For each call it should give the verdict and line numbers, and under each failed call its failing fields and the reasons.

Reports for a single input (a sheet or a log on its own) should stay as they are.

Today row_case writes a failed row as a self-closing failure element whose message gives the row's line, its run and the name's total runs, and nothing more. rows_and_calls builds the calls' testcases and the rows' testcases side by side in one suite, but it never relates one to the other. In a session's suite, junit_session passes the same test's rows and log, so the information needed for pairing is already to hand. It just isn't used. In junit_input the same Input is passed as both the sheet and the log, and there is no pairing to make, so that path should not change.

Pairing rests on headings. Calls carry a heading pointer, and consecutive calls that share a heading form a run, or group. A row named, say, wifi_function matches a heading such as "capi_demo: wifi_function". The heading ends with the name, and the name is a word of its own there: it is either the whole heading or is preceded by a space, colon or tab. That boundary check matters. Without it a row named "function" would match every heading ending in "_function". A name can also recur in a sheet, and Row already records which run of its name it is (row.run). So the row pairs with the K-th group whose heading names it, where K is row.run. Groups are found by comparing heading pointers, not string contents. That relies on calls in one group sharing the same heading pointer, which is probably how the log parser assigns them, but it is worth checking. A null heading never matches. If no group is found, or the log is absent (a failed parse passes null), the failure stays self-closing as it is today.

I'll pass the log into row_case as a nullable pointer and add a bool to rows_and_calls. junit_session passes true and junit_input passes false. That is simpler than having junit_input pass null for the log, because it still needs the log to emit the calls' own testcases.

The body is plain text inside the failure element. It opens with a line naming the heading in quotes. Then each call gets a line with its status, its line span and its name, built from the existing render::status and render::where, the same helpers call_case probably uses. Each failure of a call then gets an indented line from render::append_failure and render::failure_at. Every piece goes through append_xml, so quotes and other markup in headings or values are escaped. I build each line in a scratch GString and flush it before starting the next, then close with a newline before </failure>. A call with no failures contributes just its status line. The buffer for where is 64 bytes, which is ample for a line range.

Several other places have to follow. The session test's sheet has to change so that the row that fails actually has paired calls. Making wifi_function fail and led_function pass does that, because wifi_function's group contains a failing call with a field reason. Then the expected text and JUnit fixtures change with it. The reason strings in the log parser are moving to shared constants elsewhere, and the JUnit body quotes those reasons, so the wording has to stay the same.

The test should pin down the exact failure body for wifi_function. That means the quoted heading, escaped as &quot;, then the PASS line for Check_return_result, the FAIL lines 3-4 line, and the indented Server2 reason. It should also confirm that led_function now renders as a plain passing testcase. Worth adding as well: a repeated row name pairing with the second group, and a name that appears only as a suffix inside a word, which must not match.